The whole-circuit front/back benchmark gives a misleading time. With the recorded op-amp offsets and crossover dead bands, the engine holds its state on the detector's diode loop at the benchmarked level. Every sample then runs the full retry ladder, so the number reflects that failure path instead of normal stepping.

BM_FrontBackWholeCircuit currently hands FrontBackModel::build_rt the two records straight from build_assembly_b() and build_assembly_a(). Those records include the op-amp offset and crossover dead band. With the dead band, the whole-circuit engine's Newton iteration cycles on the detector's diode feedback loop once the detector's output current falls to zero. It then gives up and holds its state, and at this benchmark's level that happens on every sample. The benchmark ends up timing the full retry ladder, not a normal step.

The comparison tests are being set to run without offsets and dead bands for the same reason. I'll do the same here. I copy both records, zero opamp_offset and crossover_depth on each, and pass the copies to build_rt, with the same netlists and kDt as before. A short comment explains why, so nobody restores the stock records. The non-convergence itself is left for separate work.